When the facade connects, the first request the client sends after the server's handshake asks for no object types. Scene descriptions and frame numbers are requested only later. The types should already be set for that first request, so streaming starts correctly from the beginning.

Right now VSimpleQSClient::Connect calls client->Connect, checks IsConnected, stores the client in Client, and only then applies TypesEnabledAtConnect and TypesDisabledAtConnect. The receiving thread probably sends its first request as soon as the handshake arrives, so that request goes out before any type has been enabled. There is a race between connecting and configuring. I'll move both loops ahead of client->Connect. Setting the types after Connect, or inside Connect, would keep the window open or push facade concerns into the client.

The catch is that a refused or failed client now also gets SetObjectTypeEnabled calls. That is harmless, because a refused client is destroyed anyway. The early-return guards (empty host, an existing Client, a null or already-connected client) stay ahead of the configuration, so those paths still make no calls. The ordered connect test has to expect all the type calls before Connect and IsConnected. The failed-attempt test can no longer require zero SetObjectTypeEnabled calls.